Building an interpolating spline is slower than it should be. The block tridiagonal solve that finds the interior knot states allocates and copies small matrices and vectors at every knot, in both the forward sweep and the back substitution, so the cost grows with the number of waypoints. This is on the hot path alongside sampling, which is also being tuned. Separately, the coefficient chunk size is computed before the overflow check on the coefficient array, and its comment suggests a bound that does not hold at that point. The results of the build must not change beyond rounding.

In `solve_interior_states`, each knot's right-hand side `r` has products such as `b.A * a_first`, `b.C * a_last` and `b.A * z_at(i - 1)` subtracted from it. The matrix `M` is built as `b.B - b.A * G_at(i - 1)`. Eigen assumes a product may alias its destination, so each of these is first evaluated into a temporary and then applied. The back substitution `x_at(i - 1) = z_at(i - 1) - G_at(i - 1) * x_at(i)` does the same. If `Mat` and `Vec` are dynamically sized, which is probably the case, that means a heap allocation per product per knot.

I want to assign `M = b.B` and then subtract the product in place under `noalias()`, and do the same for `r`. `M` and `r` never share storage with `b.A`, `G_at` or `z_at`, so the aliasing guard buys nothing there. The back substitution is split into a copy of `z_at(i - 1)` followed by an in-place subtraction of `G_at(i - 1) * x_at(i)`. The question is whether `x_at(i - 1)` and `x_at(i)` overlap. Both map `states` at offsets `i * m` and `(i + 1) * m`, each of length `m`, so they are disjoint. The simpler alternative of leaving the expressions alone and hoping Eigen elides the temporaries does not work for products, which is why `noalias` is needed.

In `build_interpolating_spline`, `chunk_size = spline.spans * spline.coeffs_per_span` is computed before `checked_product` has confirmed that `dim * spans * coeffs_per_span` fits. The comment claims it is bounded by that total, which is not yet established. I will move the computation after the check. That holds as long as `dim` is at least one, and I should confirm that zero dimensions are rejected earlier. I will also make the `coeffs_per_span` comment state the bound plainly. The new `<algorithm>` and `<optional>` includes are probably for things this file already uses or is about to use, rather than relying on transitive includes.

Subtracting directly, instead of subtracting a finished temporary, can change rounding slightly. Tests should therefore check interpolation at the waypoints and against known polynomials with a tolerance, not bit-identical coefficients. They should also confirm that a singular block still yields `SingularLinearSystem`, that a case with exactly one interior knot works (where the first and last branches coincide), and that oversized inputs still return the too-large error.